Test fixtures each build their own scratch folder under the shared test temp directory, name it from a hand-picked or test-derived string, and delete it themselves. Names can collide, and cleanup is copied and easy to forget. Every test's scratch space should be unique and cleaned up automatically.

Right now GameFixture takes a name, joins it as "tarvex_client_" plus that name under testing::TempDir(), wipes any leftover folder there, and deletes it again in its destructor. ShippedTemplates and Processes do the same thing using the current test's name. Some template tests write straight into the shared temp directory, and they clean up only if they reach the end. Uniqueness depends on callers picking distinct names, and each fixture carries its own copy of the cleanup.

I want one owning helper in support/temp_dir.h, an RAII temp folder in the testing namespace with a path() accessor and a / operator. GameFixture gets a temp member declared before root; like every member it exists before the constructor body runs, so root can be set to temp.path(). After that the explicit destructor and the name parameter go away, and every GameFixture game(...) call becomes a plain GameFixture game. I also no longer need the gtest include in the fixture source. Tests should confirm the folder exists on construction and is gone after destruction.